A FAT32 volume whose first sector is damaged or wiped can no longer be opened, even though FAT32 keeps a copy of its boot sector in sector 6. When the first sector is not recognised, the FAT32 open should fall back to that backup copy. It should then open the volume as usual and tell the user that a backup was used. This lets damaged volumes still be browsed and recovered.

Today acceptBootSector reads sector 0 into a 512-byte buffer and runs classifyFat over a span of it. If the kind is not the one asked for, it returns false, and the volume is rejected outright. For FAT32 I can recover the case where sector 0 classifies as nothing at all, BootKind::None. I read sector kFat32BackupSector and accept it only if isFat32Backup confirms it is a FAT32 boot sector naming sector 6 as its backup. I then copy it into boot. Since s already views boot, I can classify again without touching the rest of the function. Everything after that, including the wanted check, stays as it is. I report the fallback through status with backupStatusText, so it matches the NTFS and exFAT messages.

I only do this for fat32, since FAT12/16 keep no such copy. I only do it when sector 0 gives None, so a first sector that classifyFat recognises as FAT12, FAT16 or FAT32 is never overridden. The shortNameOf call also has to follow its new signature, which takes a code page instead of the folder and FAT32 flag. Where codePage comes from still needs a look. Tests should cover these cases: an image with sector 0 zeroed but a good sector 6 opens as FAT32 and emits the status line; a sector 6 that does not name itself as backup is still rejected; FAT16 images behave as before.